In the mitigation advisor dialog, each design's changed systems are packed into one "Changes" cell of the proposals table. With word wrap on, that cell gets cramped and hard to read. Before applying a proposal, users want to see clearly which systems the selected design changes: each system, what it changes from and to, and the catalog number.

Today showAdvice builds a local vector of column pointers, including a local DesignProposal for the current design, and fills one "Changes" cell per column. Because those objects live only inside showAdvice, nothing can get back to the selected design's changes when the selection moves. So I am keeping them as members instead: m_columns, with the current design first, and m_current, which is rebuilt on each showAdvice. The pointers into m_advice stay valid until the next advise call, and that call rebuilds m_columns too. The summary row becomes "Systems changed". Under it I am adding a labelled table, grdAdvisorChanges, with four columns: System, From, To and Catalog Number. A new showChanges slot fills it, and the table's itemSelectionChanged handler calls it right after updating the Apply button.

A separate table is a better fit than making the row wrap taller. The proposals table can then stretch its columns and drop word wrap. The dialog grows to 1000 by 760. I still need to check a few edge cases: no selection, the current-design column (which has no changes), and the "Closest design" column when there are no proposals. The dialog test should read the row count of grdAdvisorChanges while the first proposal is selected and check that it reflects that proposal's changes.